The save and store actions are getting settings panels for the configuration utility, and each needs the same panel creation at Init that this action already does. Today that logic exists only here, inside this action's own helper. It takes the host's parent window, builds the view, returns its window handle, and fails Init when either step goes wrong. Copying it into every action would let the error handling drift. All actions should create their panels the same way, and this action should keep behaving exactly as before.

Right now `CreatePanel` gets the host page with `OrvUiWidget(in_pParentWnd)`. If the host passed a nonzero parent that does not map to a widget in this process, it logs "CPlugInUI.Create Failed" and throws `VPI_E_FAILED`. A zero parent is allowed and yields a null page. It then builds a `CPlugInUIView` on that page, stores it in `g_pPanel`, and writes `OrvUiWindowHandle(g_pPanel)` to `out_pPanel`, throwing again if the handle is zero. `VpiCustomInit` calls this only when `in_dwCreatePanel == 1`. Its catch block makes sure the panel does not outlive a failed Init.

The only part specific to this action is which view to build, so I am moving the rest into a shared `ActionCreatePanel` in actions/ActionPanel.h. It takes the init record, a maker that turns the page into a view, and the module's panel pointer. The save and store actions will then call it with their own `PlugInUIView`s and a `QPointer<QWidget>` panel that the host's page may delete first. I prefer a maker callback to a template on the view type because the store and save views take different constructor arguments, and a lambda handles that cleanly. With the helper gone, this file no longer needs `WidgetWindow.h`.

The edge cases to keep are the zero parent (allowed), a foreign parent (fails), and a zero handle (fails). After any of these failures, the catch path must still destroy a half-made panel. I should check that `DestroyPanel` and the type of `g_pPanel` here match what the shared helper expects. A test should cover each failure returning `VPI_E_FAILED` with no panel left behind, and a successful Init returning the handle of the panel just made.